Exported report files are inconsistent. The spreadsheet CSV and the plain CSV should hold exactly the same table and differ only by a leading byte-order mark. The text report should also begin with that mark. Otherwise a spreadsheet opening either CSV may show different content. The fuzzer should check this.

Right now the fuzzer builds the report three times, once per ReportFileFormat (Text, SpreadsheetCsv, PlainCsv), with the same db, request and options. The only check is that reportFileBytes gives two bytes per QChar of builder.reportText. Nothing compares the three outputs with each other. So if the CSV writers drift apart, for example in quoting, delimiters, or which rows isRowChecked keeps, the fuzzer will not notice. That drift would show up as two CSV files that a spreadsheet reads as different tables.

I'll keep each format's reportText in a small array filled in loop order. After the loop I'll check two things. The Text output must start with QChar::ByteOrderMark. The SpreadsheetCsv output must equal the mark followed by the PlainCsv output exactly. Comparing whole strings is stricter than checking parts, and it still holds for empty reports and for every includeCompany and row-filter combination the fuzzer picks. The builders probably need changes so that the mark is the only difference; that still needs a look.